When the program dies partway through saving a file, it leaves `path.tmp.PID.N` temporary files beside the target, and these build up forever. A later successful save of the same path should clean up leftovers from processes that no longer exist. Separately, a failing close of the temporary file cannot be simulated in tests.

Today replaceFile creates a temporary beside the path, writes it, fsyncs it, closes it with a raw ::close and renames it over the target. It only cleans up its own temporary, and only when it fails. A crash between creating the temporary and renaming it leaves the file behind for good. After a successful rename I want to scan the directory for names of the form filename.tmp.PID.N. Each name has to pass strict checks: the prefix must match, the remainder may hold only digits and dots, and there must be a non-empty PID before the first dot. I delete a file when its PID is gone, meaning kill(pid, 0) fails with ESRCH, or when the PID is our own, since no other save of that path is running here. A PID that is alive or that gives EPERM stays, so saves that another process is still running are left alone. Directory errors are swallowed through error_code, because cleanup must never fail a save that already succeeded.

I also route close through FileSystemCalls as a virtual, so a fake can make it fail. Tests should pin down several cases. A close failure must give false, carry strerror, and leave the target untouched. Leftovers from dead PIDs and from our own PID must be removed. Files with unrelated or malformed names must survive. The header comment should describe both the naming and the cleanup.